When a message box is held open while a test types keys into it, the watcher posts its answer click as soon as the go-file appears. That click can arrive before the typed keys, so the box gets answered too early and the test result depends on timing. The watcher should answer only once the button can actually be clicked, and should not wait forever.

Right now handle_box, for a held box, spins on GetFileAttributesA until the "<log>.go<N>" file exists. It then bumps box_count and immediately posts WM_COMMAND with BN_CLICKED for the answer button. The keys typed while the box was held travel to the box's thread through the X server and may still be in flight. So the posted click can overtake them, and the box closes before the input it was waiting for has been processed. A person would not click a disabled button, so the watcher should behave the same way. After the go file shows up, I look up the answer control with GetDlgItem and poll IsWindowEnabled every 20 ms before posting.

The wait has to be bounded, so a new kEnableWaitMs of 30000 caps it and a button that never enables can't hang the watcher. If GetDlgItem returns null, for example because the answer id is not a real child control, I skip the wait and post as before. I'd rather wait on a visible condition than flush queued messages or add a fixed sleep, because the input path crosses processes. A test should type into a held box whose button starts disabled and becomes enabled once the typing lands, then check that the box's result reflects those keys.